Each of our benchmark programs carries its own copy of the same small helpers: writing a file, timing an interval on a steady clock, and making a temporary scratch folder that is removed at the end. The copies have drifted apart. One benchmark hardcodes /tmp, one writer skips error checks, another does not create parent folders. This one also hand-rolls the try/catch and cleanup. I want all benchmarks to share one set of these helpers. They should behave the same, report failures the same way and always clean up, and adding a new benchmark should not mean copying boilerplate again.

This benchmark builds a synthetic Vimo of text, image-like and incompressible files under a scratch install. It then times workspace.buildUploadPackage against `7z a -tzip` over kRounds rounds, keeping the best of each. For that it has three local pieces. writeBytes creates the parent directories, writes in binary and throws a runtime_error if the stream fails. seconds turns a Clock::duration into a double. main makes the scratch folder with mkdtemp under fs::temp_directory_path(), runs everything inside a try, prints the exception text to stderr, sets the status to 1 and finally calls fs::remove_all on the root.

The sibling benchmarks repeat these with small differences. The development-copy bench uses a fixed "/tmp/vimo-bench-copy-XXXXXX" pattern and a writeFile that never checks the stream. It also has no try/catch, so a throw there would skip its cleanup. The load bench has a writeText that checks the stream but does not create directories. Drift like this is the real cost of the duplication. So I am moving all of it into one shared benchmark support header: the Clock alias, a secondsSince(start) helper, a writeFile that both creates directories and throws on failure, and a runner that makes a named scratch folder, calls a callback with its path and removes it afterwards.

I shape the runner as a function that takes a lambda returning an int, not as an RAII guard object. The existing try block already frames exactly the code that needs the folder, so wrapping it in a lambda leaves the body at the same indentation. The exit code can also come straight from the body. Any exception escaping the lambda, such as the "buildUploadPackage failed" or "7z failed" errors, has to be caught by the runner, printed and turned into status 1, with the folder still removed. The shared implementation must keep that contract, and I want to double-check that it does. The early return when 7z is missing stays outside the runner, so no folder is made in that case. At the end of the body I return 0 explicitly, since the old status variable is gone.

Inside the lambda nothing is captured. kId is a namespace-scope constant, and writeVimo is a free function, so both can be reached without capture. All the writeBytes calls become writeFile. That is a pure rename here, because this file's writer already created directories and threw on failure, and the shared one has to match. The timings become secondsSince(start), which is the same quantity as before only if the shared Clock is still steady_clock. With <chrono> and <unistd.h> no longer needed directly, both includes go.

The other benchmarks get the same treatment. The copy bench wraps its body in the runner under the prefix "vimo-bench-copy" and keeps its millisecondsSince, now computed from secondsSince times 1000. The load bench keeps its own status variable inside the lambda and replaces writeText with the shared writer. That bench's scratch directories are created before the write, so the extra directory creation there does no harm. The build also has to find the support header from each benchmark target, which still needs a look in the build files.

These are benchmarks, not unit tests, so checking mostly means running them. Each should still print the same report lines. The scratch folder should be gone afterwards, both after success and after a forced throw inside the body, and a throw should give exit status 1 with its message on stderr. If the runner gets a small test of its own, it should cover those three behaviours: cleanup on return, cleanup on exception, and that the returned code passes through.